An open contract's receipt is always booked as a new plan line, even when the user ticks an existing plan line and types an amount for it. The receipt should be booked on the ticked line and held to the same limits as a closed contract's. Then the plan lines and their balances match what the user chose.

Today bookReceipt sends every open contract's receipt to AddOpenContractReceipt, which makes a new line of the whole amount, and ignores the ticked plans. commitPlanAmount checks a typed amount against the line's balance only under closedContract(). So on an open contract a ticked line can take more than its balance. Ticking a line also leaves in the grid the new line that showOpenContractLine added after 分摊. I'll book on the ticked plans whenever there are any, and use the new line only when an open contract has nothing ticked. The balance check and the negative-balance rule then apply to every contract. Ticking a line in MSFlexGrid1_Click drops the trailing new line (RowData 0), and I'll pull that out of showOpenContractLine into dropNewLine so both can use it.

checkClosedReceipt's comment in this header should say it now covers any receipt on ticked lines, not only a closed contract's. Tests should show that an open contract's receipt of 600 on a 1000 line is recorded against that line with no new line, and that 1200 on it fails with 超出计划余额. They should also show that shares of 500 against a 600 bill fail with 与开票金额不符. Each should run across the WithoutPrinting, AllElectric and Finishing paths.